When the sleeve is switched to a single page, some back-side controls that sit on the toolbar, such as the second paste button, are not reliably hidden or shown, because the toolbar undoes the change. Every menu entry, button and double click should also get its own handler.

Today cbDoubleClick hides or shows cbSecFront, Image2, Panel2, sbTrash2, sbClipbrd2 and bBack by calling setVisible directly. cbSecIMGClick does the same with hide and show on sbClipbrd2. A widget placed on a QToolBar has its visibility managed through the toolbar's QAction, so a change made on the widget itself does not stick. I'll add a small setShown helper in the layout code. It looks for the widget's parent toolbar, finds the action whose widgetForAction is this widget, and toggles that action. It falls back to setVisible when the widget is not on a toolbar or no action matches. I'll move the back-control loop into a showBackControls member so the list of widgets lives in one place, and declare it here.

At the same time I'll replace the lambdas and shared slots with named handlers. These are Image1–4DblClick, Bildladen1/2Click, Button1Click, bBackClick, mPrintClick, Drucken1/2Click, mCDClick and mDVDClick, so each command can later diverge. Bildladen2Click serves the front menu and Bildladen1Click the back menu; the naming is unclear, so I'll comment it. The bodies of mCDClick and mDVDClick still need checking against the sbCDClick and spDVDClick they replace. Tests should check three things. Folding hides the toolbar paste button and it stays hidden. Load from each popup reaches the right slot. Printing from the menu and both popups prints the ticked sheets.